Searching the help for a word shows the matching page, but the word is not marked anywhere on it. If the word stands far down the page, the reader has to scroll and read to find it. The help should highlight every place the searched word appears on the page it opens, in a clearly visible colour, and scroll so the first occurrence is in view. Clearing the search should remove all the highlighting and leave the page as plain as it was. The point is that a search takes the reader straight to the passage they asked for.

Today a search in the help view narrows the sidebar to the matching pages and opens the page that is found. The page's labels keep their plain text, though, so the hit is neither marked nor scrolled to. To mark it, the labels that hold the term have to be switched to rich text, with each occurrence wrapped in a span that sets a background and a text colour. The colours should probably come from the current theme rather than fixed values. Matching has to ignore case: "Nudge" typed into the field must also mark "nudge" in the text. Markup in the page text must not be broken when the marks are put in.

I also want a way to find out which labels are lit without parsing their text, so I'll set a boolean "found" property on them. After the page is laid out, the scroll area should bring the first lit label into its viewport. That has to wait until layout has finished, or the label's position will be wrong. Clearing the search field must restore the original text of every label and reset the property, so no "<span" is left behind. That means each label's plain text has to be kept somewhere before it is marked.

The test drives the real window. It types "Nudge" into the search field, presses Return, and expects exactly one page in the sidebar. It lets events run a few times, then gathers the labels flagged "found" and requires at least one. Each lit label must be rich text and contain a span with six-digit hex background and text colours around "nudge", matched case-insensitively. The first lit label, mapped into the QScrollArea viewport, must intersect the viewport's rect. After the field is cleared, no label may be flagged or contain "<span". For this the test needs the QRegularExpression and QScrollArea includes.